Converting an obsolete experiment file into a recipe file can produce a recipe file that does not read back as the converter built it. Waveform items stored at one-tenth scale are taken by the recipe reader at full scale. Waveform points out of time order, line breaks in names, and an ohmic drop that is no valid number all get changed on read-back without a word. The conversion should make such values valid once, as the recipe reader would take them. It should then tell the user in one warning what it changed, so the converted file reads back exactly as written.

Today the converter builds its recipe without the values a fresh recipe window starts with. It copies every text block (the recipe's description and creator, and each element's description, creator and picture file) in verbatim. For a waveform item it keeps the item's own YScale, writes the points straight into the current track by index and then sets the track high to the point count. Whatever order the file had stays. The tail (loops, electrode, ohmic drop) goes through TFileFilter::ReadBinaryTail with no way to report anything. The trouble is that a recipe file cannot hold all of this. The reader plays every waveform at full scale, so a Decimal item's amplitudes would come back ten times too large. A text field with a line break does not survive a line-based file. Points out of order or an ohmic drop of infinity would be changed by the reader without the user knowing.

I want the converter to do that repair itself, once, and report it. The normal binary recipe reader in TFileFilter is getting the same treatment through a shared TFileRepairs collector. So I give TConverter its own repairs_ member. I pass it into ReadBinaryTail, whose signature grows by that parameter. I show it after ReadTail with "the experiment file " plus the file name, so all notes arrive in a single warning. Text blocks go through repairs_.OneLine with a label such as "The recipe's description" or "Element N's creator". The element label comes from a small Element() helper that uses recipe_.LinkCount(), which at that point names the element just added. The constructor also calls recipe_.NewRecipe(), so anything the file does not set matches what a new recipe window would write.

For the waveform, the alternative the old code suggests is to keep YScale as the item had it. But that is precisely what breaks read-back. So I set YScale to ysFull and, when the item was at ysDecimal, divide each amplitude by ten. That needs rounding that halves to even on an integer quotient, not a double product. So I use Rounding::Quotient, and switch the version check from std::nearbyint to Rounding::Round so all rounding goes through one place. I also set ActiveParam to apCurrent explicitly.

For ordering, rather than sorting afterwards, I reset the track with SetTrackHigh(apCurrent, -1), insert the origin {0, 0}, and then InsertPoint each point. That probably places each point in time order the same way a recipe file reads them. I track whether any x fell below the previous one, starting from 0, so I only note a reordering when one happened. Equal times count as ordered. I expect InsertPoint to keep them in file order, which the test should confirm.

Edge cases are -305 becoming -30 and 505 becoming 50 under half-to-even. There are two points at the same time, and a name containing a CR LF. There is also an infinite ohmic drop, which the tail reading should report and replace with 0. The notes for one element come out in a fixed order: amplitudes, then ordering, then the description.

The test should build an experiment file with a tenth-scale waveform whose points are out of order, a line break in the element's description and an infinite ohmic drop. It should check that exactly one warning appears, with the full expected text. The read-back should have YScale Full, a track high of 3, points at (0,0), (10,50), (10,25) and (20,-30), a description of "Pulse  A" and Ohms of 0. A snapshot should show that the converted file matches what the program writes for the recipe it reads. The existing test helper should default to full scale, and the earlier expectation of "YScale=Decimal" becomes "YScale=Full".